Closing a community's year has three gaps. A workstation that has not yet written to the community can save an expense of the year while another workstation is closing it. That expense may end up outside the closing and stay unassigned. Collections and payments dated after the period's end are counted in the closing: an invoice paid in January after a December year-end shows as paid in the closed year and in its history. When the database refuses a closing, the user sees the engine's raw exception. Saves should wait for a running closing, closings should hold only what happened within the period, and refusals should explain in Spanish what blocks them.

Today the history test in the settlements window expects invoices 13, 11 and 10 after closing 2024. Invoice 11 is paid on 10/01/2025, after the year-end, but before the closing runs, so the copy records it as paid. That shows the closing takes the paid and collected state as of when it runs, not as of the period's end. Once the closing is bounded by its end date, 11 drops out of the history. The expected list becomes 13 and 10, and the row whose detail I check moves from index 2 to index 1. The comment should give the new reason: 11 is unpaid in the closed year.

To pin down the end-date rule without listing every table by hand, I take a text snapshot of what a closing holds. It covers the receipt copies, the invoice copies with amount and payment date, the collected and pending report tables, the detail figures and the per-property table. I close, snapshot, delete the closing with EliminarCierre, collect 20 on receipt 3 dated 15/01/2025, commit and close again. The two snapshots must match. Then I check directly that receipt 3 is absent from the receipt copies and still owes 20 in the pending table, and that invoice 11 reads "0.0000/-".

The concurrency case is harder to test. The closing runs SPLIQUIDACION inside a GuardaSavepoint on dm and leaves its transaction open. A second workstation from otroPuesto, which has never written to the community, then calls GrabarGasto for a 2024 expense. A sleep would not show that the save actually waited. So a third attachment, the vigia, polls MON$CALL_STACK joined to MON$STATEMENTS, filtered to the other attachment's CURRENT_CONNECTION, for an active statement inside COMUNIDAD_ESPERA_CIERRE. It commits its own transaction before each query so it sees fresh monitoring data. The closing thread confirms the savepoint and commits only once that wait is seen, or once the save has finished without it. That second exit keeps join from hanging when the behaviour is wrong, and the esperaVista assertion then fails with a clear message. Creating a Tdm reassigns dm, so I save and restore the pointer around it.

The outcome has two valid forms, and I accept either. The save may be refused: FechaEnPeriodoCerrado turns E_CIERRE_EN_CURSO into a Spanish message when the wait runs out, and a save of a now-closed date would also be refused. Otherwise the new expense must appear in LIQUIDACIONES_GAS_ING for this closing. What must never happen is a 2024 expense of community 1 left with CODIGOLIQUIDACION null. That is the real invariant, so it is asserted on its own. The test needs std::atomic and std::function, so atomic and functional join the includes.

For refusals, ExplicarErrorCierre maps E_REPARTO_COEFICIENTES_CERO and E_REPARTO_SIN_FINCAS to text that names the account and group. It maps E_LIQUIDACION_SOLAPE to the overlapping closing and the first free day. I test two cases in a table. Setting every coefficient of property type 1 to zero should produce kRepartoCero with account 6260000, its trimmed CONTA_CUENTAS description and kGrupo for group 1 "PORTAL". The second case restores the coefficients, closes, and closes the same period again. That should produce kCierreSolapado with 2024 dates and 01/01/2025 as the day after the last end.

The expected text is built from the same TextosLiquidacion constants and FormatoRegion::fecha. A wording change then does not break the test, while a wrong argument order does. The cases run in sequence on one fixture, and each commits its preparation. The order matters, because the overlap case relies on repairing the coefficients left by the first case.